The free-drive HUD texts are placed at fixed spots. Words that vary in length can collide or spill out of their panels. The mode and status words on the middle panel's first row are one case. A long gear label running into the engine figures is another. The status words should sit flush against the panel's far edge, and the gear label should shrink to stay clear. The placement should also be testable without drawing.

Today hudTexts in the HUD header only works out what the texts say. Where each text goes is decided at draw time with fixed coordinates, so a longer drive_word or wheelie string, or a wide gear label, has nothing to keep it inside its panel. I want a pure function, hudTextPlaces, that takes the HudTexts and a measuring callback and returns the position and size of every text. The three panel rectangles become named constants in the header so that the placement and the panel drawing share one source. I pass the measure as a std::function rather than the renderer or font, so the layout can be unit-tested with a fake width. That is why the header needs functional, and the Rect type from platform/types.h.

On the middle row I lay the words out from the right edge, 18 units inside the panel. drive_word goes there first, and only when it is not empty. wheelie then sits to its left with an 18-unit gap, or flush at the edge when there is no drive word. The gear is measured at size 57. If it is wider than a 58-unit room, I scale the size down to fit and recentre it vertically. The free-drive scene probably still needs its HUD drawing switched over to these places. Tests should pin down the empty-drive_word case, right alignment for various widths, and that a wide gear fits within 58 units and stays centred.